Every frame redraws each view's custom content from scratch, even when nothing about it has changed. A renderer that wants to keep a view's drawn pixels across frames cannot tell when they go stale. Views must expose enough to let kept drawing be reused until the view asks for a redraw.

Right now `View::setNeedsDisplay` only calls `invalidate()`, which schedules a window redraw. Nothing records that this particular view's content changed. The constructor gives the view no stable identity either. A renderer cache keyed on the view's address could be fooled when a freed view's address is reused by a new one. So I give every view two plain counters. One is a per-view display generation, bumped inside `setNeedsDisplay` before the invalidate. The other is an identity drawn from a process-wide counter in the constructor. The counter is a function-local static with no locking, which relies on views being created on the main thread only. I note that in a comment.

A generation counter is better than a dirty flag. A flag would need someone to clear it, and several renderers could disagree about who does. With a counter, each cache compares against the value it last saw. A move alone should not force a redraw. The renderer probably handles resizes by comparing the bounds' size, and I still need to check that. The header comment should say subclasses must call `setNeedsDisplay` whenever their drawing changes. Tests should pin down four things: a second render doesn't redraw, changes stay hidden until `setNeedsDisplay`, a resize redraws, and a pure move does not.